The BMP probing code has two entry points, one for a whole file and one for just the head of a file plus its total length. Each fills in width, height, bit depth and format on its own. The two should report exactly the same picture info for the same BMP, so that logic should live in one place and cannot drift apart when either path is edited.

Right now probeBmp first checks for an embedded JPEG or PNG and hands off to that probe. Otherwise it calls parseBmpHeader on the whole file, without a length, and copies width, height, openDepth and "bmp" into the PictureInfo. probeBmpHead calls the overload that takes a head and a total length, throws away the error string, and then copies the same four fields again. I plan to move the parse-and-fill step into one helper inside the anonymous namespace, taking head, length, info and error. probeBmp passes the file with file.size(). probeBmpHead keeps its local error string and calls the same helper. I prefer this to having probeBmp call probeBmpHead, because the whole-file path must keep returning its error text to the caller.

The embedded-picture check stays only in probeBmp. The head path still relies on the header parser refusing a wrapped JPEG or PNG, so the whole file gets probed later. probeBmp now goes through the length-taking parseBmpHeader overload instead of the two-argument one. I still need to confirm that the two-argument overload behaves the same as passing file.size(), and whether anything else still uses it. Tests should check that both entry points give identical info on the same BMP, that a wrapped PNG is still probed through the embedded path, and that a malformed header still yields the same error message from probeBmp.